The probe tool can send single messages and press single keys, but it cannot stress the two paths where rapid repetition matters: the hide/restore hot keys and the tray icon's right-click menu. Rapid hot-key toggling or repeated menu opening may hang or leak a menu, and today that can only be checked by hand. Add two commands that take a count. One delivers that many hide/restore hot-key messages in turn, each handled before the next. The other opens and dismisses the tray menu that many times. Both report how far they got, with exit codes a script can check.

Right now the probe dispatches on the first argument. It offers window listing, foreground and display queries, a generic `send CLASS MSG WPARAM LPARAM`, key combos, show/hide/close and similar one-shot actions. Nothing loops, and nothing waits for a window to appear or disappear. I could script a storm around repeated `send` calls, but each run starts a process and finds the window again. That is too slow to reproduce the tight timing I care about, and `send` cannot wait for a popup menu between steps.

For the hot-key storm, the target is the hot-key dialog, class `Tuckaway.Form1`. The system posts WM_HOTKEY with the id in wParam, and the modifiers and virtual key packed into lParam. I'll fill lParam the same way: MOD_CONTROL with 'Z' for id 0 (hide) and MOD_CONTROL|MOD_SHIFT with 'Z' for id 1 (restore). The ids alternate, starting with hide. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms timeout rather than PostMessage. That way each press is fully handled before the next, which matches "each handled before the next". A handler that deadlocks then shows up as a failure at a specific press, not a pile of queued messages. If the call fails I print "stuck at press N" and return 1. A missing window prints "missing" and returns 2, and success prints "sent N".

The menu storm goes to the main window, class `Tuckaway.Varer`. The shell's tray callback arrives there as a message whose lParam is the mouse event. Going by what the app expects, the callback id is probably WM_MOUSEMOVE, so I post WM_MOUSEMOVE with lParam WM_RBUTTONUP. That id is worth confirming in the app's own code before relying on it. Then I have to wait for the menu. A small VisibleMenu helper scans top-level windows for a visible one of class "#32768". A generic WaitFor polls it every 5 ms for up to 1000 tries, about five seconds. Once the menu shows, I post WM_KEYDOWN VK_ESCAPE to the owner. The menu's modal loop runs on that thread and pulls keys from the thread's queue, so Esc reaches it without focus games or SendInput. Then I wait for the menu to vanish. A cycle counts only if both waits succeed. On any timeout I stop and print "opened and closed N". The exit code is 0 only when N equals the requested count.

The edge cases are mostly about counts. The argument goes through wcstol, so garbage parses as 0. The hot-key storm then reports "sent 0" and succeeds, and the menu storm succeeds with zero cycles. A negative menu count returns 1, because shown stays 0 and never equals the negative number. That is acceptable for a test tool. VisibleMenu picks up any visible "#32768" window on the desktop, so a stray menu from another app could fool the wait. The tests should run on a quiet desktop.

Beyond the two functions, the header comment needs entries for both commands, and the usage string must list them. main needs two branches, each requiring exactly one argument after the command. They sit with the other simple commands, ahead of regmode.

A test should check that a long hot-key storm returns 0 and the app is still responsive afterwards. Since an even count ends on restore, the window should end up visible again. The menu storm should report every cycle opened and closed, with no menu left visible at the end.